While a loop sounds in place of the track, the player's position display is often wrong. During the crossfade into a hold it keeps showing the fading track's progress instead of the loop. After a pause inside a hold it can show a time outside the loop. For a loop that would run past the file's end, it shows the region that was asked for rather than the one the player actually repeats. When leaving a hold, the incoming track's progress does not show while it fades in. The position should always match what is heard. After a bridge, the ended track should stay shown at its end.

Right now `tick` handles the bridge phases first. For `BridgeAlone`, `ParkedAtEnd`, or an `OpeningIncoming` without a hold, it pins the position to `duration_`. In every other phase it reads `activeEngine().currentTime()`, caps it to the duration, and only then folds it into the loop. That fold happens only in `Holding`, or in `OpeningIncoming` with a hold, and only while `isPlaying_` and `duration_ > 0`. It uses `hold->loopStart` and `hold->loopLength` as they were requested.

Several cases fall through those checks. In `HoldCrossfade` the loop already sounds at full level on the standby player, but the position still comes from the active engine, which is the fading track. So the display runs on in the track for the whole crossfade. When the user pauses inside a hold, `isPlaying_` is false and the fold is skipped. The raw time of a looping player keeps growing through the repeats, so the paused position lands past the loop. When the requested region runs past the file's end, the player moves it back to end there. A 36 s start with 8 s length on a 40 s file really repeats 32 to 40 s. The fold ignores that and computes against 36. In `LoopCrossfade` the track coming in is on standby while the loop is still active, so its progress does not appear until it takes over.

I don't want to add more special cases to the existing branch chain. Instead I'll gather into one place the question "is something other than the active engine's track being heard, and where is it?" That becomes `positionInPlaceOfTrack`, which returns an optional position. Whenever it returns a value, `tick` sets that position and returns early, so cues and end detection no longer run during those phases. Each phase names the player that is actually sounding. `HoldCrossfade` uses standby, `Holding` and `OpeningIncoming` with a hold use active, and `LoopCrossfade` uses standby's time capped to the duration. A separate `heldLoopPosition` takes that player and the hold. It returns `duration_` for `atEnd`. Otherwise it derives the region the player has fitted into the file, probably from `isLooping()` and `fileSampleRate()`, and falls back to the requested values. The fold no longer depends on `isPlaying_`, so a paused loop keeps a stable position inside the region. A small `cappedToDuration` helper replaces the repeated min expression.

The bridge must stay distinct from the hold in `LoopCrossfade`. After a bridge the ended track should stay at its end until the next track takes over, which matches how `BridgeAlone` and `ParkedAtEnd` already behave. Out of a hold, the new track's progress should show immediately. For that I'll add an `afterBridge` flag to `phase::LoopCrossfade`. The code that starts that crossfade from a bridge has to set it, and I still need to check every place that constructs it. I also need to declare the three new members in the header.

Edge cases: a hold pressed while paused, where the track stays silent under the loop. A hold mid-track, where the incoming track either resumes at the held position ("Weiter im Titel") or starts from 0. "Nächster Titel" mid-track with nothing queued. A zero or unknown duration, where the time must pass through uncapped.

The tests should pin down the following. From the first sound of a hold, through the crossfade, the hold and the next round, the position should equal the heard start plus the fmod of elapsed time minus `StemPlayer::kResumeLead` over the heard length. That must hold for a loop pressed in a pause, one pressed while playing, and one moved back from the file's end. After pausing in a hold, the position should stay inside the loop and not move. Leaving a hold, the incoming track should track its start plus elapsed minus `kPlayLead` during the fade and after it takes over. A bridge should stay exactly at 30 throughout.